Every tvboard command that drives the board (the top level, session, standards, tune and scan) registers the same three groups of options by repeating the same three calls. A new command can easily miss one, and then it quietly lacks the antenna, output or module options. The --station help calls its value SPEC, which reads as jargon; it should read STATION. The parser the --station handling calls is also being renamed to match the option. The command-line behaviour should stay the same apart from that help text.

Today Run builds the CLI::App, and for the top-level app and for each of session, standards, tune and scan it calls AddBoardOptions, AddOutputOptions and AddModuleOption one after another. That same triple appears five times. standards, tune and scan then add AddJsonOption, and scan also adds its own --sweep. The triple is the common set for any command that drives the board: the antenna and lock, the timeline and captures, and the module build. It is copied by hand, and nothing ties the three calls together.

I want a single helper, AddDrivingOptions(app, g, o), that makes those three calls in the same order. I'll put it beside AddJsonOption and give it a short comment saying what it covers. Each call site then shrinks to one line. I won't fold AddJsonOption into the helper, because the top-level app and session don't take --json. I also won't make the helper loop over subcommands, since the options differ per command and a plain call per command stays readable. Each command still binds to the shared Given and Options, just as before.

The other part is naming. The --station help uses "SPEC" as the type name, while the description already spells out MHZ[:STANDARD[:SOUND[:STRENGTH]]]. I'll change it to "STATION" so the usage line matches the option. Convert calls bench::ParseStationSpec, and that function is being renamed to ParseStationOption in its own file. I'll update this call site, and I still need to check for any other callers of the old name so the build doesn't break. The UsageError prefix "--station: " stays the same.

The ordering matters for the positional in tune: MHZ is added before the driving options, and I keep it that way. It shouldn't affect parsing, but it keeps the help layout as it is. The same goes for scan's --sweep coming before the shared options. Since the top-level app and the subcommands all register into the same g and o, behaviour has to stay exactly as it was. Only the help text for --station changes.

A test should show that each of the five commands still accepts a board option (for example --station or --antenna), an output option and the module option. It should also check that --json is accepted by standards, tune and scan but rejected at the top level and by session. The help output for --station should show STATION, not SPEC, and a malformed --station value should still exit with status 2, with the message starting "--station: ".